The client emulator's transcript records what happened but not when. A measurement tool needs to time how long the real engine takes to go from a client status line or an operator request to the command that follows. That requires a precise timestamp on every transcript entry.

Today a TranscriptEntry carries only a kind and its text. Record pushes entries under the mutex, and OnCopyData and AnswerDiscovery push entries directly, so nothing records when anything happened. I'm giving each entry a QueryPerformanceCounter tick count, because that clock has the resolution needed for millisecond delay measurements. Stamping it inside Record at push time would be wrong for sent lines. SendMessageTimeoutW can block while the link replies with a WM_COPYDATA command, so that Command entry would carry an earlier time than the Sent line that provoked it. So Flush takes the tick count before delivery begins and passes it through a new Record overload.

The old two-argument Record stays and simply stamps the current time. OnCopyData captures its arrival time first thing, before decoding or taking the lock, and uses it for every command kind. AnswerDiscovery stamps its withheld entry too. The field defaults to zero, so any aggregate initialisation elsewhere that omits it still compiles, but I should check those places. A test should pin down that a Sent entry's ticks never exceed those of the command it triggered.